When a unit's item list is built item by item, as the import does, each item today has to be added and then moved to its location. On a long list this takes the item into the sums twice. The import needs a way to add an item straight at its location. The result must be exactly the list and sums that adding and then placing gives, with each item counted into the sums only once.

Right now AddWeapon always gives the new entry a default location: Body for ammunition, Unallocated for everything else. Placing it elsewhere takes a second call, UpdateWeaponLocation. Once the index exists on a long list, that second call probably means the entry is taken into the running sums again. The import builds every unit this way, so the double work adds up. I'll add an overload that takes a location. Both public overloads forward to one private addWeapon that takes an optional location, so the copy-number, slot-check and Items[0] reuse logic stays in one place and is not duplicated. When no location is given, the default applies as before.

sumsPlus returns a fresh copy of the sums. I'm turning it into addToSums, which updates them in place and does the part that can fail first: the ck16 heat check runs before any tonnage is added. A failure then leaves the sums as they were. listSums must save the before-state itself for sumsBeforeLast. Tests should compare add-at-location with add-then-place over random sequences, including refusals, removals and unknown weapon numbers, and check the sums against a full recount.